The text file class cannot be built or used on Windows. Opening for reading relies on POSIX open, fstat, fcntl and fdopen with a narrow path. Opening for writing passes the path to plain fopen. Seeking uses fseeko and ftello. Only the disk sync has a Windows branch. Sibling code such as the safe rewrite, the compiled writer, code-page detection and the command line has the same problem.

The goal is for the file class to open, read, write, seek and sync on Windows, with wide paths so non-ASCII names work. Behaviour on Linux and other POSIX systems should stay exactly as it is.

Today `OpenRegularForReading` opens the path with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot block before the check. It then calls `fstat` and turns away anything that is not a regular file. In that case it sets `m_notRegular` and reports EISDIR for a folder or EINVAL otherwise. Next it clears `O_NONBLOCK`, records `m_identity` from the stat and wraps the descriptor with `fdopen`. Writing uses `std::fopen(fsPath.c_str(), "wb")`. `Seek` calls `fseeko` with an `off_t`, and `ftello` reads the position back. `Sync` flushes, then calls `fsync`, or `_commit` under `_WIN32`, where the result is ignored.

None of this builds on Windows. There `fsPath.c_str()` is a wide string, so neither `::open` nor `fopen` accepts it. `fcntl`, `O_NONBLOCK`, `O_CLOEXEC`, `fseeko` and `ftello` do not exist, and `off_t` is 32 bits. A narrow path would also go through the ANSI code page, which would mangle names that are not ASCII. The one `#ifdef` in `Sync` shows where this was heading. The other modules each grow their own private `#ifdef` blocks too: SafeRewrite has a whole section of helpers, and CodePage has `GetACP` against `nl_langinfo_l`.

I could keep adding `#ifdef` branches inline in each function. That would scatter the same decisions across several files and leave each one to get its own Windows details right. Instead I will put the platform calls behind one small platform layer that every module includes. This file then only calls things like open-regular-for-reading, open-for-writing, seek, tell and sync-to-disk. The regular-file open becomes a single call. It returns the `FILE*` and fills in the identity, the not-regular flag and an error text. `ErrnoText` also moves into that layer, and this file takes it with a using-declaration, so the messages for seek, flush and sync keep their wording.

There are details to keep. The old code reset `m_notRegular` to false at the start of each open, so the platform function must clear the flag itself now that it receives it by reference. `Seek` and `Sync` still read `errno` after a failure, so the platform seek and sync must leave `errno` set on failure. Seek has to take a 64-bit offset on both platforms so large files work on Windows. The POSIX open must keep the non-blocking open, clear the flag afterwards, use the same EISDIR/EINVAL choice, and close the descriptor on every failure path. On Windows the sync's result is now checked instead of ignored, so what failure means there probably needs a look.

The other modules move to the same layer. SafeRewrite loses its private helpers, and `IdentityAt` goes through the layer. CompiledWriter opens through it instead of its own `_wfopen`/`fopen` split. Code-page lookup asks the layer for the system code page first, then for the locale's code set. In the command line, `ProgramFolder` no longer reads `/proc/self/exe` directly, and arguments become paths through a console helper. The test `TempDir::File` must build UTF-8 names through the wide path on Windows, or tests with non-ASCII names would break there.

Tests should check that opening a folder fails and sets the not-regular state. Where FIFOs exist, opening one should return at once instead of hanging. A later successful open must clear that state. A file with a non-ASCII name should round-trip through write and read. Seeking to a known position and reading it back with `Tell` should agree, and `Sync` on a file opened for writing should succeed.